Each time the collector stores a report, it searches the disk to find which folder of the day holds the exchange, allowing for a name that differs only in letter case. With many reports a day, that repeated search is wasted file-system work. The folder should be looked up once per exchange per day and reused for later reports, with the same result as now.

Today CollectorStore::Store calls ExchangeDataFolder on every report. That maps the exchange to its sub-folder and probably resolves it against the disk without regard to case, so a renamed exchange keeps writing into its existing folder of the day. The resolution is right, but it runs on every report. The MadeFolders struct already remembers per-day state (Made, Checked) and resets it when the day changes. So I add a Found map, keyed by day folder plus the sub-folder as the table spells it, holding the folder that was found. A new DayDataFolder checks the map and calls ResolvePathNoCase only on a miss. The reset for a new day moves into a shared StartDay helper, which both DayDataFolder and MakeStoreFolders call, and Forget clears Found as well.

An empty sub returns dayFolder without touching the map. Store now gets the sub-folder from ExchangeSubDir and passes it to DayDataFolder. The key includes dayFolder, so a report dated on another day gets its own entry. Tests should check three things: a folder whose name differs only in case is found, a second report on the same day reuses the cached folder, and both a change of day and Forget clear the map.